Reading charts in bulk, such as every day of a year over the same set of plates, is slower than it should be. Each reading recomputes everything its plates and hour already fix, and each fresh result clears all of its finding slots up front. Readings should get much cheaper when made in bulk, while every chart keeps exactly the same findings, in the same order, with the same truncation flag.

Today a Reading is a fixed-size value. Its `items` array of `kMaxFindings` (192) Findings is value-initialised, and each Finding carries default member initialisers (`palace = 1`, the others 0). So every Reading zero-fills 192 entries, though only the first `count` ever matter. The facts a chart is read from are also rebuilt each time. That includes the parts set by the plates and the hour: the signed ju, the hour pillar and the host palace. I plan to drop the initialisers from Finding and the `{}` from `items`, so that only the slots a sink writes get touched. I will also note in the header that plate-fixed results are worked out once per plate and profile and then kept for the process.

The cost is that Finding stops defaulting its fields. Every place that builds one probably needs to set all five fields, and this needs a check. Any code that compares or copies a whole `items` array, rather than the first `count` entries, would now read indeterminate values. That also needs a look. The rule table must be ordered plate/hour rules first, then season states, then year/month/day rules, so that a cached plate part and a per-pillar part can be joined. The tests should check that findings, their order, `count` and `truncated` match a fresh, uncached reading. This should hold across charts that share plates but differ in year, month or day.